The program is to update itself over the internet. That means downloading the new program file to disk as the bytes arrive and reading back parts of files, such as a signature or header, to check them. The POSIX file system cannot do either today. It needs both, with files left behind on failure cleaned up, so that the updater works on Linux.

Right now PosixFileSystem can read whole files, replace them and compare them. The FileSystem interface is gaining readPart and createOutputFile, so the POSIX class has to override both in its header. It also needs a private nested class declared next to Write. That class is the OutputFile, and being nested lets it use the protected writeAll, syncFile and closeFile hooks.

A download sends many small chunks, and writing each one straight through would mean a syscall per chunk. So I gather pieces into 64 KiB blocks, and a piece of a full block or larger is written directly. readPart uses pread in a loop that retries on EINTR and stops at the end of the file or at the off_t limit. createOutputFile first unlinks any existing name, then opens with O_EXCL|O_NOFOLLOW, so a link is replaced and never followed. Tests should pin down these cases:
- The file is removed when it is dropped before it finishes.
- The file is removed when a flush, sync or close fails.
- Reads return short results near the end of the file and nothing past it.